The command-line `find` only matches TEXT against each object's raw bytes. That differs from the viewer, which searches text as it is read in each object's encoding. A user who types non-ASCII text in UTF-8 on the command line gets no hits in objects stored in, say, cp437 or latin1. I want `find` to accept the same `--encoding` option that `list` and `show` already take. With auto or a named encoding, TEXT should be searched for as it would be written in each object's encoding. Without the option, or with none, the current byte search should stay as it is. The usage line and help should describe the option.

Today `Run` parses `find` into `cli::Find(Text, FileName, MatchCase)`, which loops on `File.FindNext(ObjectIndex, Position, Text, MatchCase)`. Each next search starts at `Position` plus `Text.size()`, so it is a pure byte search. `list` and `show` already map `--encoding` through `EncodingChoice` into a none/auto/fixed value. For `find` I hook the existing `AddEncoding` helper onto the subcommand with its own help text. I pass `EncodingOption(Find->count("--encoding") ? EncodingName : "none")`, so the default stays "none" (bytes), as with `list`. `show` defaults to "auto".

The core already has, or now gets, the machinery the viewer uses: a `TFindText` built either from bytes or from Unicode, and a `::TEncodingChoice` that tracks the encoding per object. That name collides with the CLI's struct, so I rename the CLI type and parser to `TEncodingOption`/`EncodingOption` and update `List`, `Show` and the header. The alternative would be to keep the CLI name and qualify the core one everywhere. I think that is more confusing.

In `cli::Find` I build `TFindText::OfBytes` for none and `OfUnicode` otherwise. I reset the encoding state to the file's object count and call `SetChosen` only for a fixed encoding. For auto I presumably leave detection to the core per object, but that still needs a look. Because a match's byte length can differ from `Text.size()` once the text is re-encoded, `FindNext` now reports a `Length`. The next position should advance by that length rather than by the UTF-8 size. Tests should pin down several cases. Plain byte search should be unchanged without the flag and with `--encoding none`. A non-ASCII UTF-8 needle should be found in a cp437 object with a fixed encoding and with auto. Successive hits should be positioned correctly when the encoded length differs. An unknown name should raise the usual error.